The thumbnail and render commands each build their own headless drawing pipeline: reading the scene, making the offscreen surface and view, attaching the library, painting and writing the PNG. Any fix has to be made twice. The thumbnail also keeps its own rules for which files an untrusted scene may name, apart from the document that actually opens them. I want both commands to share one drawing path. A thumbnailed scene should still only reach a regular file directly beside it, for its material library, the library's companion files and its background picture, and that rule should live with the document.

Right now `RunThumbnail` does everything itself. It creates a `HeadlessPlatform`, reads `PreferSettings`, reads the scene with `ReadWholeFile`, builds an `EglSurface` and a `CQ8OrviView`, calls `InitScene`, and paints. It then writes the image with `WritePng`, printing "cannot write" on failure. Along the way it applies its own confinement. `FileInSceneFolder` converts the CP1251 name, keeps only the last path component, refuses empty, "." and "..", and accepts the result only if `ResolvesInto` finds a regular file, with links followed, directly in the scene's folder. `LibraryStaysInFolder` repeats that check for the `.iml`, `.ibl`, `.lml` and `.lbl` siblings before `AttachLibrary` runs. The background picture is loaded only when a library ended up attached. `RunRender` repeats most of this, though it calls `doc.Connect`, reads with `ReadSceneFile`, runs `PrepareDocument` with the user's sources and places the view before painting.

The duplication is one problem. The other is that the confinement sits outside `CQ8OrviDoc`. The document already has `ResolveScenePath` and `LoadNamedPicture`, and those follow looser rules: a relative name is tried under the folder first, then by file name alone. So a confined caller has to remember to bypass the document's own resolution. I'd rather the document carry a confined mode, set via `ConfineToSceneFolder`. In that mode `ResolveScenePath` takes only the file name and accepts it only through `ResolvesInto`. `AttachLibrary` refuses a path whose companion files lead out of the folder. `ResolvesInto` and a `SceneFolder` helper that maps an empty parent to "." then move into the document's anonymous namespace, and the thumbnail's copies and the exported `FileInSceneFolder` go away. The `LiesInside` helper in the document looks unused once this is in, so it can go too.

With the rule in the document, the thumbnail becomes a `DrawingRequest` marked `untrusted = true`, with empty sources and no view placement, handed to `DrawSceneAsPng`. Render passes its sources, `untrusted = false`, and a `placeView` lambda that applies the viewpoint and standard view. A flag-driven shared path fits better than keeping two functions that differ in a few lines. The callback keeps render-only navigation out of the shared code. I still need to check which reader the shared path uses and whether it calls `Connect` and `PrepareDocument` for thumbnails too, since today the thumbnail does neither. Keeping the "Ошибка в … (0)!" and "cannot write" messages and the exit code 1 matters for scripts. Info gets a similar cleanup through a shared argument and document setup.

There are edge cases. Names like "..", ".", a bare backslash path such as "C:\Data\lib.iml", and a symlink inside the folder that points out of it all need care in the confined `ResolveScenePath`. "." reduces to the folder itself and ".." to the folder's parent, and both fail the regular-file check. A scene given without a directory must resolve against ".". A link whose target is still inside the folder should keep working.

The existing `FilesNamedByAThumbnailedSceneComeFromItsFolder` test should stop including the thumbnail header. It should build a `CQ8OrviDoc` with `SetPathName`, turn on confinement, and check `ResolveScenePath` against the same table: the plain name, the Windows-style name, the in-folder link and "..". A test for an `AttachLibrary` refusal when a companion file escapes would also be worth adding.